Repair refuses to write a segment's file when a link at that file's own place leads out of the installation, but the rule lives privately inside the agent client task. Other code that writes whole files by name cannot apply the same rule and cannot test it apart from a network session. The rule should be one shared file utility, with its meaning stated once. The repair write path should use it and behave exactly as it does now.

Today ThreadedWriteFile calls a file-local LeadsOutOfPlace(installation, localPath). It lstats the path and returns false for anything that is not a symlink. For a link it takes the canonical target and returns true when that fails, so a dangling link counts as leading out. Otherwise it returns true unless the target lies below the canonical installation or below the canonical folder the link sits in. "Below" compares path components with std::mismatch, not strings, so a sibling such as an "inst2" folder does not count as below "inst". Folder links higher up the path are left alone on purpose, because users make them to keep parts of the installation on another disk.

I mean to move this into the file utilities beside OpenForWriting and EntryExists, as LinkLeadsOutside(path, root). The path comes first there, matching the neighbouring functions. The header comment will state the rule: true for a link that leads elsewhere or to nothing, false for anything that is not a link. The call site keeps its error message and its early return, with a short comment on why folder links are tolerated. The sys/stat, algorithm and filesystem includes then go with the helper. I still need to check that the new implementation keeps the component-wise comparison and the dangling-link result, and treats a root that cannot be resolved the way the lambda did.

A unit test on the utility should pin down these cases:
- a plain file, and a missing path, give false;
- a link to a file inside the root gives false;
- a link to a file in its own folder gives false;
- a link to a file outside both gives true;
- a dangling link gives true;
- a target under a sibling folder whose name only shares a prefix with the root gives true.